Events received from the network are queued for the main thread without any record of which client sent them. Game logic that handles them cannot tell who an event came from. Each received event should carry its sender's client id when it is queued.

Today the handler of received type-0 event messages decodes the payload into the game event its message id names. It marks the event as coming from the network so it is never sent on, then queues it with the event manager for the main thread's next tick. The sender's identity is lost at that point, so main-thread code has no way to attribute an event to a client.

The handler already knows which connection delivered the message. I will stamp the sender's client id onto the event at the same place it gets its from-network mark, before it is queued. The alternative is a separate sender side-channel alongside the event manager's queue, but that would break the rule that the handler shares nothing with the main thread except that queue. Dropped payloads, meaning bad wire forms or unknown models, still never reach the queue, so they need no id.

The event type probably needs a field for the client id, and it still needs a look whether locally raised events leave that field at a neutral value. A test should feed a message from a known client and check that the queued event carries that client's id along with the from-network mark.